Every render request copies each indexed video's full table of presentation times into its resolved timeline, even though the indexed video already holds that table and it does not change. Long videos make this copy costly on every request. The resolved timeline should use the video's times without copying them. Callers that only have still images, or their own tables, should keep working. The wording for a missing source should also come from the single shared text that the sound side uses, so both sides stay in step.

Right now ResolvedTimeline owns a std::map from asset id to PTSTable held by value. InputResolver builds that map by copying video->table out of each indexed video in in.videos. That means a full copy of every presentation-time vector on every request. The fix is to make the map hold std::shared_ptr<const PTSTable>. The resolver can then use the aliasing constructor on the video's shared pointer, so the table stays alive as long as its video and nothing is copied. I give the map type the name ResolvedTimeline::Tables so the resolver, the helpers and the tests all spell it the same way. nonEmptyTable and transitionInto change to dereference the pointer.

Tests and the still-only helper pass tables inline or pass {}. I keep a second constructor that takes a plain map of PTSTable by const reference, wraps each table once and delegates. Two overloads make a bare {} ambiguous, so those call sites name Tables{} explicitly.

A defaulted operator== on shared_ptr would compare addresses. Two timelines resolved from equal times but separate objects would then be unequal. I write operator== by hand so the tables compare by content, and a test should pin that down.

Separately, TimelineError::failure builds its missing-source text by itself. I route it through the shared missingSource builder with SourceUse::pictures, which gives the same -32602 sentence, and I update the header comment to match. The MissingAndEmptySources test should still see missingSource("x"), and the existing stretch and transition tests should give unchanged results.